The sync code spreads what is special about each record kind across the modules that read, write, push and pull rows. It checks the kind's name ("documents", "maintenance") in several places and keeps side tables keyed by name, for example for cross-record references, chat exchanges and settings validation. Adding or changing a kind means hunting through all of these places. What is wanted is for each kind to declare its own peculiarities in one place, so that row reading and writing and both ends of a sync handle every kind the same way.

Today, row reading and writing keeps a file-local table, kReferences, of row-id columns that travel as sync_ids. Each entry is tagged with the kind name it belongs to, which gives maintenance's document_id and task_id. The same code has name checks for documents (size_bytes and cloud_id), chat sessions (new session ids, replacing exchanges) and settings (validating settings_json). SyncLedger branches on kind.name == "documents" in apply_push, pending and apply_from_cloud. None of this knowledge sits on SyncKind itself, so the kind descriptor cannot describe a kind.

I plan to move it onto SyncKind. I will add a references vector of a small reference struct holding column, wire name and target table, a has_file flag for records stored through the DocumentStore, and fixed_columns for columns a row keeps once it exists. I will also add three optional function pointers: read_extras, check_data (with a new_row flag, throwing 422 on data the kind rejects) and write_extras. I use plain function pointers rather than std::function or virtual classes so the kinds stay a simple aggregate list with defaulted members. Kinds without hooks just leave them null. The header then needs cstdint, nlohmann/json and the Database header.

The hook bodies move next to the kind definitions: read_document_extras, read_exchanges, check_session and write_exchanges, which now takes a rowid. The callers must treat a null hook as a no-op. Tests should pin down several things. Maintenance references still round-trip as document_sync_id and task_sync_id. Documents still carry size_bytes and cloud_id. A new session keeps its id unless that id is invalid or already taken, in which case it gets a fresh one. Bad settings or exchanges still yield 422. Documents are still never updated in place.